Every glyph a font measures or draws first looks up its cell index with a byte-by-byte scan of the glyph table, which makes text layout costly. The lookup should be faster but give exactly the same results: the lowest matching cell, or 0 when nothing matches.

Right now `LibFont::GetGlyphIndex` casts `c` to `signed char`. It walks `GlyphTable` from index 0 up to 255 and returns the first index whose entry equals it, or 0 if none does. Every measured and drawn glyph goes through this call, so the hand-written loop runs on the hot path. I plan to replace it with `std::memchr` over `sizeof GlyphTable`. That is probably the same 256 bytes the loop covers, but I need to confirm the table's declared size. `memchr` compares bytes as `unsigned char`. Casting `c` to `unsigned char` therefore matches the same entries as the old signed comparison, negative characters included, because the bit patterns are identical. It also returns the first match, so the lowest cell wins.

The index comes from subtracting `GlyphTable` from the returned pointer. A null result still maps to 0, which means a miss still looks the same as cell 0. I have to make sure `<cstring>` is included. A test should check these cases: a character that appears in more than one cell returns the lowest index, high-bit characters such as `'\xff'` resolve correctly, and an absent character returns 0.